The fuzz harness that pushes arbitrary bytes through a single-row conversion only exercises crop placement. Each target cuts the picture to the canvas or pads it with margins. It never asks for the picture to be shrunk to fit the canvas. That means the downscaling path, which has its own per-row reduction buffers, gets no fuzz coverage at all. The harness should also drive shrink-to-fit conversions, with canvases whose aspect ratios differ from typical inputs, and hold them to the same clean-outcome checks: no crash, no stray files, no temporaries left behind.

Today each entry in kTargets carries a file name, an OutputFormat and a canvas width and height. LLVMFuzzerTestOneInput fills a job from those fields and calls ConvertPicture. The job's fit option is never set, so it stays at whatever the job's default is, which is probably crop. As a result every fuzz input only gets cut or padded, and the reduction code in the resampler is never reached from the harness. That code is the part now being reworked so that each thread reuses one reducedRow, with its zero tail written once before the row loop. A fuzzer is exactly what should catch a stale tail or an overread there.

The simplest route is to add a fit field to Target with a default of FitMode::Crop. The six existing rows then keep their meaning without edits. I then add two Shrink rows. One is a 24×16 PNG, a wide canvas. The other is a 7×45 JPEG, very tall and narrow, so one axis reduces far harder than the other and the column window stride differs from the row stride. The harness then copies target.fit into job.options.fit. Writing separate shrink-only iterations would be more work for no gain. Reusing the table keeps the same written-or-reason-and-no-file checks, and the same no-temporary checks, for the new rows.

The header comment needs updating to say the canvas can be cut or shrunk and that "each format" is covered, since there are now eight rows. I should also check that the file names stay distinct, so that no shrink output overwrites a crop output before it is checked.